The module documentation for the sprite scaler mentions three public entries (upscale, upscale_frames and upscale_words), but then says ScaleSettings holds the tuning values "both" accept. That wording is wrong and misleads readers about which calls take the settings. It should say the settings apply to all three.

The prose block introduces upscale, then upscale_frames, then upscale_words, each with its own sentence. The closing sentence says ScaleSettings holds the tuning values "both" accept. It probably dates from when only two entries existed and was not updated when the third arrived. As it stands, a reader can't tell which two are meant, or whether upscale_words takes the settings at all. I should still check the actual signatures to confirm that all three take the settings before I write "all three".

The fix is a wording change. "both" becomes "all three", and I move the ScaleSettings sentence onto its own line so the upscale_words sentence stays within the line width. The doctest that follows is unaffected. No behaviour changes, so there is nothing new to test beyond making sure the doctest still passes. If any other docs repeat the "both" wording, they need the same correction.